When an event's element in a demo script holds things a demo itself may hold, the timeline goes wrong. A `run` inside an event starts a new main loop inside the running one, and it does so again every frame without end. A `load` inside an event re-sorts the whole event list while the timeline is walking it. That can move events that have already fired back in front of the cursor, so they fire again or get skipped.

Events added from inside an event should fire in time order, each exactly once. A nested run should be refused with an error message rather than hanging the show.

Right now `Demo::step` copies the event at `nextEvent_`, applies its element, and only increments `nextEvent_` after that. While the element is being applied, the cursor still points at the event that is running. `sortEvents` bubble-sorts from index 1 over the whole list. A `load` inside an event can therefore swap fired events with unfired ones. It can also move the running event itself, and then the late increment skips the wrong entry. A `run` inside an event calls `runMainLoop` again. Nothing stops that, so a loop starts inside the loop on every frame. The comment in `pumpMessages` about a quit from an inner loop shows nested loops were tolerated so far, but not guarded against.

I will advance `nextEvent_` before applying the element, keeping the copy because the list may reallocate. Then `sortEvents` can start at `nextEvent_ + 1`, so only the events still to come get reordered and the fired prefix stays behind the cursor. This beats tracking fired flags per event, because the cursor already encodes which events have fired. For `run`, a `running_` flag set in `runMainLoop` makes a nested call print "XML Error: run inside a running show ignored" and return. The check goes after the `rebuilding` early return, and the flag is cleared when the loop ends. The nested-quit comment in `pumpMessages` no longer applies, so it goes.

The test builds an event at 0.1 that says something, runs, and adds events at 0.15 and 0.05, then loads. It expects the says in order zero, busy, added-early, added-late, later, each once. It checks that the refusal message appears exactly once, that there are six events with `nextEvent()` at six, and that the exit event at 0.4 ends the show.